The C++ sources in the reader library, its public header and the command-line tool are formatted inconsistently. Many calls and declarations wrap well before the column limit. Short functions sit on one line in some places and span several in others. Template heads and trailing comments are laid out differently from file to file. As a result, running the formatter over the tree produces a large diff, and that noise gets mixed into real reviews. I want the whole tree brought to a single formatter-clean style in one mechanical pass, with no change in behaviour or exported API.

Right now the tag-access file wraps calls such as the `SendTagRequest` calls in `ReadBlocks` and `ReadRaw` early. It also wraps the `Write` calls in `QX4Write2Blocks` and `QX4WriteBytes`, and the parameter lists of `QX4WriteSingleBlock` and `QX4ReadBytes`, even though more fits on the first line. `BlockSize` is written as a one-line body. The other sources have the same pattern: `QX4DllClose`, `QX4IsOK`, `QX4SetHandle` and `QX4GetTimerInterval` are one-liners, and `ReadSetting`/`WriteSetting` put `template <...>` on its own line. None of this affects the compiled code, but it disagrees with what the formatter now produces.

The cause is probably that the code was written by hand, or under older formatter settings, before the current style settled. I prefer to reformat every file with the formatter over fixing the worst lines by hand. Hand-edits would drift again, and the only useful end state is one where the formatter gives an empty diff. That also lets a check enforce the style later. The result is a single whitespace-only change across the library, header and CLI. It should stay separate from any functional work so reviewers can confirm it is purely layout.

The formatter's choices need a careful look in a few places. Non-empty function bodies go onto separate lines (`BlockSize`, the destructor of `ReaderContext`, `fnQX4DRV`), while the empty body of `QX4SetTimerInterval` stays on one line. Template heads join their declarations. Designated-initializer arguments are filled to the limit, and when the braced list no longer fits after `*context,` it moves to its own line, as in the my-d read. Trailing comments on the `QX4DllClose`/`QX4IsOK` declarations become aligned with the one after them. The declaration of the `QX4TraceHook` typedef now fits on one line. In the CLI, the JSON entry and the line string in `ShowBlocks` and the conditional in `RunWrite` get rebroken. I'll skim each of these to be sure no comment or initializer has been reordered or lost.

The public header changes only in whitespace, so the prototypes of `QX4WriteSingleBlock`, `QX4Inventory` and `QX4Inventory2` keep the same names, types and parameter order as their definitions. No exported symbol, calling convention or ABI changes. Anything else in the project that the formatter touches should be included in the same pass, so the tree ends up uniformly clean rather than partially so.

No behavioural test is needed because nothing executable changes. The build should still succeed with identical exports, and the existing test suite should still pass unchanged. What should be pinned down is idempotence: running the formatter again over the tree must produce no further edits. Ideally a formatting check in the build or CI would fail on any future deviation.